Pressing Esc on the game page does nothing today. The only way out is to click the close mark. Esc should leave the page the same way the close mark does. It should not do this while a key-capture box is waiting for input, and it should not do it when the close mark is disabled. This matters for keyboard-only users.

Right now `routeEvents` connects `Image5`'s `clicked` signal to `image5Clicked`, and that is the only route that leaves the panel. Nothing listens for Esc at the form level. I'll add a window-level `QShortcut` for `Qt::Key_Escape` and have it emit `image5Clicked`, so the exit logic stays in one place. I prefer this over overriding `keyPressEvent`: a key handler on the form would only see keys that child widgets don't consume, and it would scatter the exit logic.

The shortcut needs guards. It should fire only when `Picture3` is visible, meaning the panel is actually up. `Text6` must be hidden, because the capture box uses Esc to cancel a binding, and the new test presses Escape on `Text6` and expects it to cancel. `Image5` must be enabled, so a disabled close mark still keeps the panel open.

Tests should check that Esc closes the page with no capture open, and that Esc inside `Text6` cancels without closing. I still need to check whether `QShortcut` takes precedence over a focused `Text6` getting Esc. The guard on `Text6` covers that case either way.